A steam pipe can't be picked up by one of its ends today. A player who points at a pipe's end expects to take the pipe by that end and drag it. Instead, there is no way to take it by the end at all. What's wanted: when the pointer is close enough to the start of a pipe's second or third piece, that piece becomes the end being held. The pipe then follows the pointer from where it stood, and the hand is cleared. Other elements, short pipes and distant pointers must be left alone.

The level can already place elements, put them in the level bar and remove them with their links. It has nothing that takes a placed steam pipe by one of its ends. The pipe is an M3DOMObject under m_pElements, made of C3DObjects, each with connection points. Its ends are the second and third objects, whose first connection point sits where the end is drawn. The first object is the body, so grabbing there should not count as taking an end.

I want a RODALevel member, PickUpByEnd, that takes the element and returns it when taken and nullptr otherwise. It checks that the element's type is element_type::kSteamPipe and that it has at least three objects. Then it looks at the first point of objects 1 and 2 and compares each one's world position with the cursor, m_pMOCursor. A point counts only when it is strictly nearer than a named reach, kGrabReach, which I'm setting to 0.1. I could have hung this state on the controller, the way the wall stretch keeps m_vWallStretchStart there. But the grabbed end belongs to the pipe, and later dragging code will want to ask the element itself which end it's held by. So the choice is recorded on the pipe as m_pGrabbedEnd, along with m_vGrabScale copied from m_vScale. Whether those members already exist on M3DOMObject still needs a look. If not, they have to be added and start cleared.

On a take, the pipe goes relative to the pointer. m_bRelative becomes 1, and m_vPosRel and m_vTargetRel become the pipe's position minus the pointer's, so it doesn't jump. The pointer's m_vTargetRel takes its m_vPos, so it doesn't drift. The hand, m_pMOSelection, is reset: m_bRelative goes to 0 and its relative position and target go to zero. On a miss, nothing may change. The pipe stays non-relative with no grabbed end, and the hand keeps whatever it held.

The edge cases are where the rule can slip. The reach must be a strict less-than, so a pointer at exactly 0.1 misses. Being on the first object's point must miss even at distance zero. A pipe with only two objects must miss even when the pointer sits on the second object's point, because the end rule assumes all three pieces. An element of another type must miss whatever its shape. A null element must return nullptr without touching anything. I also need to decide whether distance is in the plane or in 3D. The test only moves the pointer along x, so either passes, and I'll keep it consistent with how other reach checks in the level measure.

The test builds a pipe under the placed elements at (1, 1) from the test post model, with pieces at x offsets 0, -0.5 and 0.5, and places the subtree so world positions are valid. For each case it puts the pointer on the chosen piece's first point, offset along x. It also primes the hand as relative at (0.5, 0.5). It then checks the return value, m_pGrabbedEnd, m_bRelative and the relative offsets as 1 minus the pointer's coordinates. On a take it also checks the copied grab scale, the cleared hand and the pointer's target. On a miss it checks that the hand's 0.5 is untouched.

The table covers the second and third ends just inside the reach, the second end at exactly the reach, the first object, another type, and a two-object pipe. Each pipe is removed afterward so the cases stay independent, and a final check covers the null element.